The serial port layer reports failures in three different ways. Opening and enumerating return a variant, writing returns an optional error, and reading returns a count with an optional error. Callers and tests each have to unpack these differently, and a read can describe states that should never occur. The port API should use the project's single success-or-error result shape everywhere.

Today open_serial_port and enumerate_serial_ports return std::variant of the value or PortError. write_all returns std::optional<PortError>. read returns ReadOutcome, a count plus an optional error. Its comment says a count of 0 with no error never happens. The struct can still express that case, along with a nonzero count together with an error. Every caller relies on get_if or holds_alternative, or checks the optional. I want all of these to become Expected, probably the type in base/result.hpp: Expected<std::size_t, PortError> for read, Expected<void, PortError> for write_all, and Expected over the unique_ptr or vector for open and enumerate. That makes the impossible read states unrepresentable. Keeping the variant but adding helpers would not remove the ReadOutcome ambiguity.

The header typedefs PortList and PortOpenResult change, and enumerate_tty_class should reuse PortList. Callers change too: open_mcf_port_with with its busy retry, detect_mcf_port_with and list_serial_ports_with. The platform implementations probably also need updating. The Windows test should still check that a missing COM231, with or without the "\\.\" prefix, is NotFound with trimmed system text, and that enumeration succeeds and returns named ports. In the pty tests, a timeout read no longer carries a count of zero, so that check is dropped.